The test sources and some engine code no longer follow one consistent layout. Several lines run well past the column limit, the continuation backslashes in the model-skip macro sit at uneven columns, a trailing comment in the scene struct is padded to line up with nothing, and includes in some files are out of order. This makes diffs noisy and reviews harder. I want the whole tree brought into one uniform, formatter-clean layout, with no change to behaviour or to what any test checks, so that future changes only show real edits.

Right now the segmentation test file's layout has drifted. The include of support/PhotoFiles.h comes before pipeline/Compositing.h, which breaks alphabetical order. The backslashes of SKIP_WITHOUT_MODEL wander across columns. The comment on Scene::photo has extra padding. Several statements go past the column limit: the EXPECT_FALSE on the missing stamp with its hint about setup.sh, the ternary that picks the checksum from the sidecar or computes a SHA-256, and the EXPECT_TRUE looking for "Prüfsumme". The neighbouring files show the same problems: long EXPECT_EQ calls, a broken-up declaration of encodeWithVips that now fits on one line, a case label whose return could sit on the same line, and an include stuck at the bottom of a block.

The cause is probably hand editing with no formatter applied consistently. I don't want to fix these lines one by one. I'll run the project formatter over every affected source so the result can be reproduced, and rerunning it changes nothing. That means accepting its choices even where they look odd. It breaks a long condition before the || operator. It moves the ternary onto its own indented line after the `=`. It wraps the cutout call inside EXPECT_EQ over several lines while leaving the streamed message attached. It joins short case bodies onto their labels.

Semantics are what I need to watch. Reordering includes only matters if a header quietly depends on one included before it. Moving PhotoFiles.h after Compositing.h, and in the other test moving it ahead of the Qt includes, could surface that. PhotoFiles.h probably includes what it needs, but that still needs a look. In the macro, every continuation line has to keep its trailing backslash, or the do/while(false) falls apart. Only the whitespace in front of the backslashes may change. Strings with non-ASCII characters such as "Prüfsumme", "×" and "–" must come through byte for byte, and so must the literal "  modell.onnx\n" with its two spaces. Wrapping may only split between tokens, never inside a literal.

Other code changes along with this: the mask-generation tests, the CLI tests, the fixtures header, the delete/trash tests and the engine source where loadNet, asBgra and maskFromOutput live. The bound check on the model output in maskFromOutput gets re-wrapped. I have to confirm that it still compares dims with 4, each size against 1, 1, S, S and the type against CV_32F, with the same || chain. Nothing should be added or dropped in the reflow.

No new test is called for, since nothing behaves differently. What pins this down is that the existing suite builds and passes exactly as before. That covers the model-damage test, which expects segmentationErrors::modelUnusable, a "Prüfsumme" mention and one captured log line, and the CLI exit-code tests. It also covers the skip when no model is installed. On top of that, a second formatter run over the tree should leave every file untouched.